The lambda posted to the local queue in MonitorController::dispatchLocal is laid out differently from what the project's formatter produces. Its capture list overruns the line, and the body sits an extra level deep. Reformat it to match the project's style so formatting checks stay clean. Behaviour must not change.

Today dispatchLocal posts a lambda to services_.localQueue. The lambda captures a shared_from_this() reference, the moved snapshots, terminal_ and database. It runs runLocal, then posts finishLocal to services_.main, moving the strong reference along so it is released on the main thread. The problem is only layout. The lambda starts on its own line under the post call, its captures run past the usual width, and the body is indented two levels. That is probably not what the formatter emits, and such drift makes diffs noisy.

I will open the lambda directly after the post call and wrap the capture list so terminal and database continue aligned under the first capture. The body and closing brackets drop back one level. The captures, their order, the moves and the comment about releasing on the main thread all stay exactly the same, so no test needs changing. Running the formatter over the file afterward should leave it unchanged.